The hostile-values test adds comparison curves by clicking rows in whatever order they sit in the grid. The first curve added probably sets the shared offset, so which marker ends up first depends on the grid order, and the test then checks a different situation from the one it means to. The 2e7 s marker should be added first every time. After it come the other bad markers and one sound run. If a row is missing, the test should fail clearly.

Right now the loop walks the grid rows top to bottom and clicks colKurve on any row named X06, X07, X14 or runName(5). It stops after four. So the order of the curves follows the grid order, and X06 (1e30 s) or some other row can come before X07 (2e7 s). As I read the test, the first comparison curve sets the offset for the curves after it. The case I want is for the 2e7 s marker to set that offset and for the 1e30 s and -2e7 s markers to be drawn against it. With row-order clicking that only happens if the grid happens to be sorted that way. The old loop also passes quietly if a name is missing. The seriesCount check would still fail then, but the message would not say which row was missing.

I will loop over the names in a fixed order: X07, X06, X14, runName(5). For each one I look up its row, ASSERT_GE that the row is at least 0 with the name in the message, and then click it. I am not sorting the grid, because the display order is not what this test is about. The expected seriesCount of 5 and the checks on the graphs stay as they are.